A save the game writes cannot be loaded after the program restarts. A fresh run refuses it with "Cannot load Media\Saves\autosave.gin: it is damaged or cut short", after "Failed to spawn saved object of class Tollan". Saves must survive a restart, and the X11 playthrough test covering this should run again.

The playthrough test ASaveTheGameWroteLoadsInAFreshRun already exists, but it carries the DISABLED_ prefix, so it is skipped. Its comment records why. The comment records that when a fresh process reads autosave.gin, it fails to spawn the saved object of class Tollan, and the loader then reports the whole file as damaged or cut short. So the file is probably sound. The likely fault is that the fresh process cannot build that class when loading, which would come from how saved classes are found or registered at startup. I still need to confirm this in the save and load code. The fix belongs there, not in the test.

Once loading works, I drop the DISABLED_ prefix and the explanatory comment, and leave the test body as it is rather than weakening it. The test has to pin down several things. The save file is kept when the first run ends. A fresh run lists the save in its load menu. Loading it resumes on level 11, with the level's number looking as it did, and the inventory is the same.